The report's PDF output still goes through Qt's QPdfWriter. The whole document has to be in memory before anything is written. When the path can't be written, the error is a terse one-line message, and a half-written file may be left at the path. We want a few things. Pages should stream to disk as production finishes them, without keeping them all. The file should appear only once it is complete. Folders and missing directories used as the path should fail cleanly, with nothing left behind. Fonts should be embedded as subsets.

Today `writePdf` builds a `QPdfWriter` on the path at a `PdfOptions::resolution` of 1200 dpi and paints every page of an already-produced `Document` through a `QPainter`. It throws `ReportError` only when `begin` or `end` fails. The job code produces the whole document first, then writes it, so pages pile up in memory. Because the writer opens the real path directly, probably a truncated file can be left there when something fails. I'm switching to the project's own PDF writer, fed page by page. It writes through a `QSaveFile`, so the target is replaced only when `commit` succeeds, and an open or commit failure becomes a `ReportError` that carries the path and the file's error string. A second `writePdf` overload takes a `Production` and drains `next` into the writer, returning the page count. The resolution option goes away.

Embedding subsets changes how pdffonts names the fonts, so the font checks in this test file and in the full-run report test must expect a six-capital-letter tag and a plus sign before LiberationSans, not a plain prefix. The job timing also has to be reworked. Production and writing now overlap, so the PDF time becomes whatever is left after the last page's progress callback.

In this file I'm adding a test with two unwritable targets: a directory that exists, and a file under a missing directory. Each should throw `ReportError`. The listing of the temp dir should be identical before and after each attempt, which pins down that no partial file or leftover temporary is left beside the path. A separate fidelity test will compare text and pixels against Qt's engine.